A light body on stiff suspension flies apart. A car on ordinary springs behaves well. But put a small, light cart on car-like springs and the explicit spring force gains energy every time the wheel bounces. The body is thrown away within a few steps. The wheel should stay stable for any spring, damper and mass, and that includes several wheels pushing the same body in one step. Cars with normal springs must behave exactly as they do today. That behaviour is tuned, and a car must not start to sit tilted or turn slowly.

Right now updateAction computes the suspension load from the state at the start of the step. The spring force comes from the current compression relative to the target. The damper force comes from the travel's rate over the last step, or from the contact approach velocity on a contact's first step. The damper's push is capped at what would cancel the approach in one step. The sum is clamped at zero and applied as an impulse, load * dt. This is a plain explicit integration. It is accurate while spring * dt^2 * kNormal is small, where kNormal from computeImpulseDenominator is the inverse mass seen at the contact. Once that product reaches 4, the step amplifies the oscillation without bound. Several wheels on one body reach that point sooner, because each wheel sees the whole body's mass within the same step. A 1200 kg car on 30 kN/m springs sits near 0.03, so cars are fine. A tiny cart on the same springs is not.

I don't want to replace the explicit path everywhere. Its damper deliberately uses the lagging travel rate, so that a rear wheel does not damp pitch that the front wheels already put into the velocity. Without that, the car sits tilted and drifts into a turn. So I keep the existing path unchanged below a threshold and switch to an implicit solve above it. For the threshold I take 0.25 on spring * dt * dt * kNormal. Sixteen wheels at that level together reach the blow-up point at 4, so the threshold leaves that much margin.

Above the threshold I solve for the impulse J using the end-of-step forces. The approach becomes u' = u + J * kNormal and the compression shrinks by u' * dt. Solving J = dt * (spring * (compression - target - u' * dt) - damper * u') gives a load of (springForce - D * approach) / (1 + dt * kNormal * D), where D = damper + spring * dt. I clamp that at zero. Here both terms have to use the current contact velocity, not the travel rate. Otherwise the damper fights the spring a step late and the body rocks over. The existing isfinite guard and the bump stop stay as they are.

There is a known cost. Because each wheel is solved alone, a strong damper takes each step's gravity at the first wheel. The body then rests with its springs compressed deeper than its weight alone needs. It stays level and at rest, so I'll document this next to the load description and the other limitations in the header. The header's load paragraph also needs to describe the two regimes.

Tests should pin down a few things. A very light cart on car springs, with and without dampers, has to settle without gaining energy. A normal car must produce the same trajectory as before. Multiple wheels on one light body must stay bounded near the threshold.